Reading back a schematic saved through the OpenAccess link gets vector instances and buses wrong in three ways. Two instances placed on the same bus taken whole (say R0 and R1 both on D<0:1>) come out of the netlist unconnected. A one-bit net wired to a vector instance reaches only one bit instead of all of them. Two vector instances that share a base name, such as I<0:1> and I<2:3>, are both read with the range of whichever comes first. The netlist and the schematic view should reflect what was actually saved, so that simulation and re-editing are correct.

Today NetlistLoad, for every terminal of a vector-instance bit, narrows the terminal's net to that bit with net->getBit(bit) whenever a bit index is set. It does this even when the net has only one bit, such as n1. So for I<1> it asks for bit 1 of a one-bit net, and the node it finds is not the one shared with I<0>. The fix is to narrow only when the net is wider than one bit (getNumBits() > 1). Then a scalar net on a vector instance joins every bit, and a bus of matching width still gives each bit its own net.

The bus-taken-whole case fails in the node lookup. The net pass numbers certain nets in netNodeTable, but probably not a whole bus seen from a multi-bit terminal like Q[0:1]. When the lookup misses, the code calls newNode and never stores the result in netNodeTable, so each instance on that bus gets a fresh node. The simplest repair is to store the new node in netNodeTable under the net's name whenever a real net exists. The next terminal on the same bus then finds it. I keep the existing behaviour for a missing net: an unconnected terminal still gets a node of its own under "unnamed" and is never stored, because two unconnected pins must not merge.

The range problem sits in two places that repeat the same lookup. NetlistLoad::firstVectorInst and the branch in SchematicLoad both find the oaVectorInstDef for the base name and take the first vector instance from it. With I<0:1> and I<2:3> under one definition, both are read as 0..1. The instance in hand usually already is the oaVectorInst, judging by its type (oacVectorInstType), so it should be used directly. The definition lookup stays only as a fallback for kits that present the instance some other way. I'll put this in one shared helper, vectorInstOf, in the common oalink utilities next to openWithDefaults, and call it from both loaders. That replaces the private static in NetlistLoad. Sharing it keeps the two readers from drifting apart again. The fallback still returns the first instance, which is the best available when the type says nothing.

Edge cases: with no definition at all, the helper returns null, and the netlist path keeps sending the instance as one device on whole nets. A net whose bit count is exactly one must not be indexed. Storing nodes in netNodeTable must not overwrite entries the net pass already numbered, and it doesn't, because the insert happens only when the lookup found nothing.

The test should save one schematic with all three situations: R0 and R1 whole on D<0:1>, and vector instances I<0:1> on n1 and I<2:3>, both under base name I. It should then check that the device list is I<0>..I<3>, R0 and R1, and that R0 and R1 share the node of Q[0:1]. It should check that I<0> and I<1> both show A=n1. Reading the view back should emit upgradeToVectorPlacement(0, 1) and (2, 3), not the same range twice. The save itself should print nothing.